The main window's F1 help is meant to list every editor command with its key, or say that it is only in the menu. The test does not yet check that "Keep mine" (Ctrl+K) and "Delete set" (menu only) appear, so either could drop out of the help unnoticed.

The test opens the help window with F1. It checks that the title reads "Rotaplex: the commands and their keys" and that the text equals MainCommandHelp(). It then looks for a few sample lines: Add on Ins, Open recent on Ctrl+O, Help on F1, and Shuffle marked "in the menu". Those samples cover a keyed command and a menu-only one. Nothing yet confirms that the Keep mine and Delete set commands reach the help text. I still need to check whether MainCommandHelp builds its text from the command table or from a hand-written list. If it is hand-written, the two new entries need adding there as well.

I am adding "\nKeep mine: Ctrl+K" and "\nDelete set: in the menu" to the same loop rather than writing a separate test. That way each command is checked for its line and for its key, or its menu-only note. The leading newline makes the name match only at the start of a line, not as the tail of some other command's name. Streaming the line into the failure message names exactly which entry is missing.